Tests on the in-memory Windows disk are slow. Finding a name costs a walk over everything stored below its folder, with a code-page fold of every entry, and it happens at every step of every path. Suites that replay a run with a power cut at each call feel this most. Lookups should cost about what the folder holds, and new ASCII names should be found at once, with the same results as today.

Tests also need more from the disk:
- build a station once and copy it for each case;
- cut the power at a call without throwing, for cuts in cleanup code;
- make, remove and rename entries by name as written, check exact names, and list every entry of a folder.

Today, when `Child` misses the exact key, it calls `Children`. That walks every key under the folder's prefix, including whole subtrees, and keeps only the direct names. It then runs `AnsiToUtf8` and `FoldedName` on each of them. `Resolve` does this for every component of the path. So one drive call costs the size of the tree below each folder it passes through, times a code-page conversion per name. A test that cuts the power at call n for every n multiplies that again. `HostOf` and `Snapshot` also convert every key through the code page, even when it is plain ASCII.

First I make the walk itself cheap. A callback-based `ForEachChild` reports direct entries in sorted order. When it meets a key below a name, it jumps with `lower_bound` to that name plus the character after backslash, which sorts right after everything below it. `Children` and `FilesOf` become thin users of it, and `FilesOf` gets the node without a second `at` lookup. `SameName` compares a pair of ASCII names by lowering A–Z only, and leaves the code-page fold for pairs that are not both ASCII. A length mismatch rejects early, since a byte is one character and folds to one.

That still scans the folder for every new name, and most names a run creates are new. So I keep a count of keys per ASCII-lowercased spelling. It has to be a count, not a set, because several stored spellings can share one lowercased form. If the name is ASCII and no key has its lowered spelling, nothing can match it without case, and the name as written is the answer. This holds only when no byte from 0x80 to 0xFF folds to an ASCII character in the code page. I check that once per drive in its constructor, because the code page is fixed. The `MemoryDisk` helpers take it as a default argument, so they pay for the check on each call. That is fine for test setup. An index keyed by the full fold would handle non-ASCII names too, but building it costs the same conversions I am trying to avoid. Non-ASCII names keep the scan, so their results stay exact.

`Resolve` gets a shortcut as well. If the parent folder exists under the spelling as written, every folder above it exists too, since a folder only lives inside its folders. Windows takes exact matches first, so only the last component needs a lookup. If the parent is missing or is a file, the old walk runs unchanged. Every change to `names` must now keep the counts right. A single `Put` bumps the count only on a true insert and drops it on a real erase, and `Commit`, `Write` and the constructor go through it. `CutPower` replaces `names` wholesale, so it rebuilds the counts afterwards.

The new helpers follow from how the tests want to be written. `CopyFrom` copies names, durable names and journal. It makes one new object per old one, so two names of one file stay one file, and it clears locks. It rebuilds the counts, resets the cut and bumps the epoch, so that old views die as at a cut. `FailAtCall` sets the same cut point but makes the call fail with EIO instead of throwing `PowerCut`, for cuts that land in destructors. `MakeDir`, `Remove`, `Rename` and `ExistsAsWritten` act on names as written, the way a Linux host would touch the files. `EntriesIn` lists files and folders alike. Their comments belong in the header.

The tests should check that a copy still finds mixed-case names, that an unflushed append survives only without a cut, and that the copy's old content is gone. They should also check that two names remain one file, so appending through one of them fails, and that the original is untouched. A second test should check that a failing cut turns the power off at that exact call, that later calls fail and change nothing, and that `CutPower` brings things back. The existing case-folding tests probably still need a look, to confirm the first sorted spelling is still chosen.